When a bookmark can't be opened because its dictionary is missing or won't open, the error only says "Unable to find the bookmark's Reference". The user can't tell which bookmark or dictionary is at fault. The message should name both the dictionary and the bookmark. The window should still keep showing what it already shows.

OpenBookmark fails in two places. The first is when KQedApp cannot find a configDict for entry.text. The second comes after the attempt to open the data: the window's RefDoc is missing, or it still carries a different description. Both paths post the same bare string through vko_dm_post_error and return. The window is left with its current dictionary, which is the behaviour I want to keep. The message is the only problem, because entry.text (the dictionary) and entry.name (the bookmark) are right there and never reach the user.

I'll put the message in one small helper so the two paths can't drift apart. The existing headline stays as the first line. A second line names the dictionary and then the bookmark in quotes. Both values go through %s arguments rather than into the format string. The test in BookmarksTest covers bookmarks 7 and 8, one for each path. It should check the exact full text, check that the kind is "error", and keep checking that the window's reference and history are unchanged.